Checking a Tessaly code file costs far more memory than the file itself. The lexer keeps every line and every statement of the whole file in memory at once, and the checker holds all of those before it does its work. A file with one enormous line, or one statement of a huge number of words and signs, uses about as much as the worst case allows. I want memory to stay a small multiple of the file's size. Over-long lines and statements should be reported as faults and not read, and the finding count in the report should stay correct.

Today `lex` does all its work in one pass. It first splits the text into a `QStringList` of lines, then tokenises each line, joins the lines that continue with a trailing '&', and appends every finished `Statement` to `result.statements`. The checker moves those statements into `m_statements`, runs `scanDeclarations` over them, and then checks each one. So the whole token stream for the file, plus a copy of every line, is alive at the same time. Nothing limits how long a line can be or how many tokens a statement can hold. One pathological line therefore produces one huge token list, and its size is bounded only by the input.

I'll pull the statement loop out into a `lexEach` that takes two callbacks, one for each finished statement and one for each fault, and keeps nothing itself. It will find line ends as it goes, using the same rule as before: CR LF, CR and LF each end a line, and a final line end does not start another. I considered keeping `lex` and having the checker just drop statements once it has them, but the peak memory would still be the full list. Streaming is what keeps memory low. The cost is that the checker lexes the text twice. It needs a first pass to collect declarations, because a name may be used before the line that declares it, and a second pass to check. Lexing twice is cheap next to holding everything. `lex` stays as a thin wrapper that builds `lines` the old way and collects statements and findings through the callbacks, so existing callers such as the interpreter probably keep working unchanged. That is worth confirming.

The "continues" test used to ask whether `n + 1 < lines.size()`. Now I compute `lastLine` from whether the next line start reaches the end of the text. That keeps the old behaviour: a trailing '&' on the final line does not wait for a line that will never come. For the limits, a line longer than `MaxLineLength` is reported once and its tokens are skipped. The loop already skips when `i` starts at `src.size()`, and `broken` is set. When appending tokens would push a statement past `MaxStatementTokens`, I report it only the first time (guarded by `!pending.broken`), mark the statement broken, and stop adding tokens. This covers both a single long line and a long chain of continued lines.

Other parts have to change too. The checker gets a per-statement scan that skips broken statements, a `finishDeclarations` step, and a capped findings list that still counts every finding in `m_total`. The report writer then uses that total for the "N findings" text and the "and N more" line. `splitLines` in the report code should return views into the text rather than copies.

Tests should check several things. `lex` and `lexEach` must give identical statements and findings for CR, LF and CR LF endings, for a text with no final newline, and for a '&' on the last line. A line of `MaxLineLength + 1` characters must give exactly one finding and no statement. A continued statement that crosses the token limit must be reported once and left out. The checker's total must still count past the kept findings.